In the income report date prompt, pressing OK quietly changes the dates the user typed. An end date before the start is replaced by the start, and one after today is replaced by today. The user should instead be told which date is wrong, and no date should be substituted. Today is the limit for both From and To.

The header declares dtpFrom and dtpTo as QDateEdit, but makePicker really builds platform::ui::DateBox widgets. So frmReport static_casts to reach setLatestDate and commitTyping. In Form_Load only dtpFrom gets today as its latest date. On OK the code sets dtpTo's maximum to today and its minimum to dtpFrom's date, and the QDateEdit limits then clamp the end date without a word. I want to declare both members as DateBox in the header. That drops the casts and lets both boxes get setLatestDate(today), so a future date is refused while it is typed and the box keeps the date it had. Tightening the QDateEdit limits any further would still clamp, so I won't do that.

An end date before the start gets an Exclamation MsgBox naming both dates. Focus then returns to dtpTo and the prompt stays open with the typed date unchanged. The test should type the dates with keys rather than call setDate. It should cover a past range, a single day, an end before the start (including a past end with today's start) and an end after today. For each case it checks the message shown, ShowReport, the stored date strings, and the date each box holds.